With a long silence setting at a high sample rate, looking ahead from the end of one tone to the start of the next can run past what the sample stream keeps, so the tone loop has to seek back. When levels are kept, as for the HTML page, the results must be identical to a run without them, and each sample's level must be counted exactly once, even after a seek back. A source that cannot seek must not carry on quietly with wrong data. The analysis should stop with an error naming the sample it could not return to, keeping the tones measured before that point.

The tone loop in analyse_recording finds the end of a tone by looking ahead for the configured silence. It then resumes from the point where the look-ahead began. When that look-ahead is longer than the stream holds, it can only get back by seeking the SampleSource. When keep_levels is set on the RecordingRun, reads probably pass through a tap that feeds the LevelEnvelope. I suspect that tap either does not pass seeks through to the source, or passes them through but records the re-read samples a second time. Either fault would break the promise that keeping levels changes no number and counts each sample's level once. I still need to check the tap itself to see which one it is.

The fix belongs in the tap and in the loop's seek handling. The tap has to forward seeks to the underlying source. It also has to feed the envelope only with samples past the furthest position it has already recorded, so re-reading after a seek back adds nothing. I prefer that over skipping the tap during look-ahead, or recording levels in a separate pass. Either alternative would read the recording twice or tie the tap to the loop's internal phases. A high-water mark lives in the tap alone and works for any pattern of seeks.

A seek can also fail, as with test::VectorSource, which probably cannot seek. In that case the loop should set result.error to a message that includes "cannot go back to sample N" and stop. The tones finished before that point, with their passes, should stay in the result. Dropping everything would throw away valid measurements, and carrying on from the wrong position would mislabel later tones. The Reopen callback is the other route back. In the tests it always fails with "cannot reopen", so a seek is the only way back, and the error path is exercised on purpose.

The signal needs to force this case. At 192000 samples per second, 10 seconds of silence is 1,920,000 samples, which is probably more than the stream keeps. So I build a 2-second C4 tone, then 9.5 seconds of silence, then a 2-second A4 tone, then 1 second of silence. Looking ahead from the first sample of silence after C4 reaches A4 before the 10 seconds run out, so the loop must come back.

The exact positions matter. C4 ends at sample 384000. The look-ahead starts after the first silent sample, so the error should name sample 384001, and the single kept tone should end at 384000. Every pass of that tone should have a fundamental within 1 Hz of 261.63. For the seekable case I use MemorySource with a mix channel choice and run once without levels and once with them. The tone count, each tone's end and failure count, and each pass's first sample and fundamental should match exactly, not just closely.

For the levels, a LevelEnvelope built directly from the whole sample vector is the reference. The kept envelope's samples() should equal the vector's length, and its peaks() should equal the reference peaks. A double-counted re-read would push samples() above the length and very likely shift the peaks. A tap that failed to seek would surface instead as an error or differing tones in the first comparison. This file needs the recording_analysis and memory_source headers for these tests.